The generator page's address is written by hand in several places and read in yet another. The links to other readings drop the page's orthography, so following one from an old-spelling or Swiss page lands on the new-spelling page. The "all forms" link writes its own query, and the parser never reads `alle` at all. The head's canonical link encodes umlauts differently from the links in the body. I want every address of the page to be written and read by one set of rules: UTF-8 percent-encoding, `ortho` only when it is not the default, and `alle=1` understood. The page should also carry exactly one canonical link.

Today `ParsePageQuery` compares the decoded key against the literals "infi" and "ortho" and maps the ortho value through its own if-chain of "alt", "ch" and "neu", with an empty value meaning new spelling. Other code goes the opposite way and builds addresses by hand. The table file has a local `QueryValue` that percent-encodes the UTF-8 bytes and leaves only the unreserved characters plain. `ReadingsParagraph` glues "verbformen-deutsch.htm?infi=" in front of that and never adds the orthography. `AllFormsLinkHtml` appends "&amp;ortho=alt" or "&amp;ortho=ch" and "&amp;alle=1" itself. The canonical link in the head has its own encoding; the current expectation there is "%FC" for ü. So the spellings of the keys and the ortho names live in at least three places, and they have already drifted apart.

The cause is that there is no single owner of the address. I want the code that reads the query and the code that writes it to sit together and work from the same data. The key names belong in the site configuration beside `kGeneratorPath` and `kQueryKey`, so I am adding the ortho key and an all-forms key there. The ortho names go into one small table that is used in both directions. A lookup such as `OrthoFromName` then serves the parser, and its inverse serves the writer.

I could keep `QueryValue` and move it to a shared header, but that would fix only the encoding. The ortho and all-forms parts would still be pasted together at each call site. I will build the whole query in one place instead. It holds the phrase, then `ortho` only when it is not NeuOrtho, then `alle=1` only when all forms are asked for. On top of that I need two wrappers. One makes an absolute address from an origin plus `kGeneratorPath`, for the canonical link. The other makes a relative link from the last path segment, for links inside the page. The builder returns raw `&`, so every HTML caller has to run the result through `HtmlEscape`. The table code and `AllFormsLinkHtml` get switched to this, and the readings links now pass `t.ortho`. The head's canonical link should use the absolute form, and the code that writes it still needs a look.

There are several edge cases in parsing. The decoded key is bytes, but the configured names are UTF-16. I compare them character by character after checking the lengths match; this is enough because the names are plain ASCII. For `alle` I accept only an empty value, "0" or "1", and a repeated key is malformed, the same as for `infi` and `ortho`. An empty ortho value still means the default, while an unknown name is malformed. Unknown keys stay ignored. When writing, an ortho value missing from the table falls back to the first entry, which is the new spelling.

Since every byte outside the unreserved set gets encoded, parentheses and slashes now come out as %28, %29 and %2F, and ü becomes %C3%BC everywhere, including the head. Existing expectations for markup in the phrase and for the title links need updating to match.

A test should pin down that each page has exactly one canonical link and that it sits right before the end of the head. It should check that the link carries the whole trimmed phrase, with the placeholder phrase when the input is blank. Non-ASCII and apostrophes should come out as UTF-8 escapes, and "&amp;ortho=alt" or "&amp;ortho=ch" should appear only for those spellings. This should hold both offline and online. It is also worth checking that the parser reads back what the builder writes, including `alle=1`, and rejects a bad `alle` value.